Each output row writes the fixed keyword values (the command word, the units name, the status name and the box key) as free text, the same way as the message. They should come out as plain words, while the human-written message keeps the free-text handling.

Right now append_row builds each row through RowText, and every string value goes through text_field. That covers kFieldWord, name_of(units), name_of(row.status), key_of(*row.box) and row.message. Only the message is arbitrary text. The others come from fixed names and keys. Putting them through the free-text path probably wraps or escapes them as if they might contain separators or quotes, which they never do. Readers of the CSV or JSON forms would then see keyword columns formatted differently from what they expect.

I will route the command, units, status and box values through RowText's word writer and leave message on text_field. The null_field branches for message and box stay as they are, and so do the numeric fields. I still need to check that the word writer behaves correctly in every Format that RowText supports, and that it puts out nothing stray for these names. A test should pin down that status, units and box appear as bare words in each format while a message containing commas or quotes is still escaped.